Placing a window so that it stands whole on its screen only keeps the client area on the screen. The title bar and borders can still end up off-screen: a window at the very top loses its title bar and can no longer be dragged. The window's frame, including title bar and borders, should stay on the screen as well.

Today gui::WholeOnScreen moves a window's rectangle onto its screen, and cuts it if it is too big. It treats that rectangle as the whole window. But the rectangle is the client geometry, and the window manager adds a title bar and borders around it. So a client rectangle at the top edge passes the check while its title bar sits above the screen. Also, a window as tall as the screen is left with its bottom border hanging off. The function needs the frame margins (left, top, right, bottom). I will probably give it a QMargins argument. The simplest correct form is to shrink the screen rectangle by those margins and fit the client rectangle into what remains. That is the same as growing the rectangle by the frame, fitting it, and shrinking it back, but it is shorter. Callers such as the stored-placement restore will likely have to pass the difference between frame and client geometry. I still need to check each call site.

The test should pin down each edge separately, with uneven margins so that a swapped side shows up. With the screen at 0,0 sized 1600×1000 and margins of 1, 20, 1 and 5, the cases are these. A rectangle well inside stays put. One at 0,0 moves to 1,20. One near the bottom rises so its lower border fits, from y 800 to 795. One past the right edge moves to x 1199 and also drops to y 20. A window that is too tall is cut to height 975 at y 20. One that is too wide is cut to width 1598 at x 1. A table of named cases, each under SCOPED_TRACE, keeps any failure readable.